On the rental boards, the canoe, pedal boat and jet ski icons squeeze their long boat pictures into the same narrow slot as the umbrella picture, so they look cramped. Each kind should be able to give its item picture more of the icon, with the number filling the space that is left. Umbrella icons must look exactly as they do now.

Today `itemPicture` renders every kind's picture at a fixed 40 x 42 and places it at `IconSize.width() - 40` or at 0, depending on `numberLeft`. It draws the number in a hardcoded 35 x 42 rect at x 0 or x 39, so the two areas overlap by one pixel. The fixed 40 is the problem: a boat drawn that narrow loses its shape. I will read the picture width from the kind, with a default of 40. I will work out the number's width as `IconSize.width() - pictureWidth + 1` and put its rect at `pictureWidth - 1`, and use `IconSize.height()` in place of the literal 42. For the 74-wide icon with the default, this gives the same 35-wide rect at 39, so umbrella icons stay pixel-identical. Scaling the picture within a fixed slot would not help, because the slot itself is what is too small.

With a width of 48 the number gets only 27 pixels. Three-digit numbers already drop to a 13 px font, but I still need to check that they fit. A test should confirm that umbrella icons do not change, and that for both number sides the boat picture spans its width and the number rect stays inside the icon.